When the builder is stopped by something other than Ctrl-C or `kill` (a hangup, a broken pipe, SIGQUIT and the like), its half-written partial store file is left on disk. The interrupt cleanup also deletes by name alone, so it could remove a file that another build now owns under that name. Any key wait in progress should also give the terminal its mode back however the process ends.

The wanted behaviour: any signal whose default action ends the process, and that the program has not chosen to ignore or handle, removes only the build's own partial file and exits with status 1. Otherwise the signal behaves as before, and the terminal is restored in every case.

Today the header promises one thing. Only SIGINT and SIGTERM, while armed, remove the path given to `RemoveOnInterrupt` and end the process with status 1. Cleanup works by path alone, and the handlers are presumably installed only when a file is armed. So SIGHUP, SIGPIPE, SIGQUIT and the other terminating signals kill the process and leave the file. Key waits outside a build also get no chance to restore the terminal. And if the name has been taken over by another build, an interrupt would remove that build's file.

I'll split installation into `CatchInterrupts`, which installs the handlers once and is called at program start, so key waits are covered from the first moment. The set widens to every signal whose default action ends the process, skipping any already ignored or handled at install time, so the program's own choices stand. `RemoveOnInterrupt` takes a `FileIdentity`, which means including the `PartialFile` header. The handler then removes the path only while it still names that identity, which is better than trusting the name. `ReleaseInterrupts` must disarm for good, so a later signal never removes the file, and it must still deliver any signal that came while held.

Callers change with this. `PartialFile` holds interrupts across creation and the identity query, then arms. The main entry calls `CatchInterrupts` early. New threads block these signals so the main thread gets them.

Tests should cover the following. SIGHUP during a build removes the `.part` file and exits with 1. A replaced file with a different identity survives. A signal already ignored stays ignored. A signal that arrives while interrupts are held takes effect at release.